In the page tab bar, a page's comparison result (identical, changed, added, removed, moved, could not be drawn) shows only as a coloured dot, a text colour and a tooltip. A screen reader user hears the page name and nothing about its state, and is not told when the current page changes. The screen reader should announce each tab's state in a few words in place of the dot, and should announce the newly current page when it changes, so the comparison is usable without sight.

Today each tab in T_Page_Tab_Bar holds its text, tooltip, colour, icon and a cached text width. The marking code puts a colour, a tooltip and a dot icon on each tab. None of that gives an assistive technology a short phrase it can read, and the tooltips are long sentences. setCurrentIndex repaints and calls On_Current_Changed, but it sends nothing to accessibility clients. The bar is a plain QWidget that draws its own tabs, so Qt's default accessible interface probably does not expose the tabs as separate items at all.

I'll add a State string to each tab, with tabState and setTabState accessors next to the other per-tab setters. Both check Is_Tab, so an out-of-range index returns an empty string or does nothing. State is a new member of the aggregate, so Append_Tabs has to brace-initialise one more field. Set_Mark in the marking code will take the state as well. The states are "identical", "changed", "removed" or "added" depending on side, "moved from N" with ", changed" added when the moved page also changed, and "could not be drawn" for an undrawn page. Clearing a moved mark clears the state too. I'm keeping the state separate from the tooltip rather than reusing it, because the tooltip wording is for sighted hover and is too long to read out.

The accessible side goes in a separate unit. The constructor installs it right after the focus policy is set, and setCurrentIndex announces the new current tab after update(). That file still has to provide the accessible interface for each tab and decide when to say nothing. Tests should pin down that the state follows each match kind and side, that it is empty for Unknown, that an invalid index is ignored, and that changing the current tab produces an announcement.